Converting large documents to this output format is much slower than it should be. Stories with long text and many character runs, and documents with many items spread over many pages, take time far out of proportion to their size, for work that produces nothing new. I want the conversion to scale roughly with the size of the document. The output should stay the same: the same writing scripts for CJK text, the same resolved attributes, and the same placement and order of items anchored in text. Where a story holds both kana and hangul, kana should decide.

I see three places where the writer repeats work it has already done. The first is `CjkScript(s, language)`, which walks the whole story text looking for kana or hangul. The run loop calls it once for every character run, so a story with many runs is scanned many times over, which is quadratic in the story's length. The same loop also resolves each run's language up front, falling back to `ResolvedCharacterStyle(run.style)`, even when the run has no CJK ideographs and the answer is never used.

I scan the story once, before the run loop, and keep the result as a story-wide hint that `CjkScript` takes in place of the story. While scanning, kana settles the question at once and I stop. Hangul only records Korean, and the scan keeps going in case kana turns up later. This changes one case: when hangul comes before kana, the old first-match rule chose Korean and now kana wins. That is the precedence I want. A story with hangul and no kana still gives Korean, and a story with neither falls back to the language, as before.

For the language, I delay the style resolution until it is needed. I pass -3 into `ScribusCharacterScript` as the CJK script. When it comes back, the character is an ideograph whose script depends on the CJK choice, and only then do I resolve the language and fix `cjk` for the rest of the run. This relies on two things I still have to check in `ScribusCharacterScript`: that it returns its `cjk` argument unchanged for ideographs, and that it never returns -3 for anything else, such as whatever negative values it uses for characters every script shares. The piece-cutting test treats any negative script as neutral, so a collision there would quietly merge pieces that belong apart. An explicit optional flag would be clearer, but since the function already returns that argument, the sentinel costs nothing.

The second cost is in `AnchoredItems`. It walks every item in the document for each place it is called from and keeps only those placed as anchored. I collect the anchored item indices once, where `place_` is assigned, and loop over that list instead. Because the assignment runs in increasing index order, the list keeps document order, so the output order stays the same. The filters on `included_`, `elements_` and inline tables stay as they are.

The third cost is the character attributes of each run. They always computed `EffectiveSize`, which walks the style chain. From what I understand, the size matters only when a relative baseline shift has to become a length, so I compute it only when `run.local.baselineShift` is set and pass 0 otherwise. I still need to confirm in `CharacterAttributesOf` that nothing else reads that size. If something does, this change would alter the output.

Tests should check that converting a typical document gives the same output as before. They should also cover a story mixing Latin and ideograph runs whose language comes only from a character style, and confirm the writing script is still taken from that style. Other cases to pin: hangul followed later by kana giving Japanese, and hangul alone giving Korean. Anchored items should appear in the same order and on the same page as before. A run with a relative baseline shift should still get the correct length. Finally, a long story with thousands of runs should convert in time that grows roughly linearly.